Deleting operations from the register while it is sorted by description goes wrong. Afterwards the register should be back in date order, each remaining row should carry its correct running balance, and the bank balance should count only the cleared rows that are left. The list on screen must show that state straight away, not stale rows from before the deletion. Users sort by description to find rows, so deleting from that view must not corrupt or misdisplay their account.

Deletion is already tested on a register in its normal date order: the bank balance is recomputed and a deletion with no selection still asks for confirmation. Nothing covers deleting while `TrieRegistre` has put the register into another order, such as `Compte::ColDescription` descending. In that state the rows picked in the view do not line up with date order. The deletion probably either removes the wrong rows, or leaves the register in description order so the running balances in `ColSolde` are summed in the wrong sequence, or fails to refresh the view. I need to read the deletion path in `Compte` and `Fenetre1` to see which of these happens, and fix it there.

The remedy I want is that deletion works out which operations the user picked in the sorted view, removes exactly those, and then puts the register back into date order before recomputing balances. Recomputing balances in description order would give meaningless running totals. So after deletion `TriListOperation()` must report date order (1), and the `ListView` must be told the model changed so its rows match.

The test builds six rows, marks row 0 as cleared, sorts by description descending and checks that the first row is "Ligne 5". It then selects view rows 1 and 4, which are "Ligne 4" and "Ligne 1", and confirms through the sheet. It expects rows 0, 2, 3 and 5 to remain with balances 990, 960, 920 and 860, and the bank balance to stay at 1000 − 10. After processing events, the cell at row 3 of the description column should read "Ligne 5". A screenshot is saved for visual checking.